Opening the class window on a folder where nobody has saved a run yet is slower and less tidy than it should be. The window builds a full chart even though there is nothing to draw. The reading progress bar also flashes on and off even when the folder is read almost at once. Before anything is saved, the chart's area should show a plain framed placeholder saying there are no records yet. When the first pupil's run arrives, a real chart should replace it at the same size, and the progress bar should appear only when reading really takes a while.

Right now the ClassWindow constructor always creates a ClassChart and lays it into the right-hand column with stretch 3. openPaths shows the progress bar at once, and the fresh branch of showLook hides it again. The existing openClass test relies on that: straight after openPaths it checks that the progress bar is visible, or that the window is not. For an empty class folder this means building a Qt Charts graphics scene that draws nothing, and the bar appears and disappears within a moment.

My plan is to make the chart lazily. m_chart starts as nullptr, and a QLabel named "chartPlace" holds its place in the layout. The label is framed and centred, has ClassChart::kMinimumSize as its minimum size, and reads "わる数ごとの正答率\n（記録がまだありません）". A new showChart swaps the chart in when runs first exist. Its geometry has to match the placeholder's, so the column does not jump. Replacing the widget in the layout at the same position and with the same stretch, then deleting the label, should do that. Hiding the chart while there are no runs would have been simpler, but then the scene is still built up front, and avoiding that cost is the whole point.

For the progress bar I add a single-shot QTimer, m_progressDelay, with a default of kProgressDelay (300 ms). It is connected to the bar's show. openPaths starts the timer, or shows the bar at once if the interval is zero. showLook stops the timer before hiding the bar, so a fast read never shows it. setProgressDelay lets tests choose the immediate path. Because of this, openClass can no longer assert that the bar is visible straight after openPaths, and that check goes. I'm also making showLook refill only the views whose contents changed, so an empty folder does not repaint the window twice.

Edge cases: chart() now returns nullptr until runs exist, so every caller has to be checked, including printing and whatever updates shares. A folder that later loses all its runs still needs some defined behaviour. Keeping the chart once it has been made seems reasonable.

The new test, emptyFolderThenFirstRun, sets the delay to zero, shows the window and opens the empty folder. It checks that the bar is visible at first and hidden once the look is shown, that there are zero rows, that chart() is null, and that the placeholder is visible with the exact text. Then it saves one run for sora and waits for the chart to appear. It asserts that there is one row, that the placeholder object is gone, that the chart is visible with the placeholder's old geometry, and that the shares sum to more than zero. Summing the shares needs <numeric>, and finding the label needs <QLabel>.